The simulator's console has commands for the tuner, tilt motor and microphone, but nothing for the steering-wheel keys. A tester can neither see how the keys are decoded (vehicle type, learned keys) nor press a wheel button. Key learning and decoding therefore can't be exercised from the console. Both abilities are wanted.

PrintUsage prints one help text listing every console command. The wheel entries belong right after the tilt lines and before the mic lines, written in the same column layout. Adding help text means nothing unless the command parser also accepts the word, so I still need to check where commands are dispatched and add a handler for "swkey" there. With no argument, it shows the decoding state: the vehicle type and the learned keys. With a NAME, it presses that button. The names I plan to list are seekup, seekdown, mode, mute, volup, voldown, power, voice, phoneoff and phoneon.

A press has two outcomes. If the unit is learning a key, the press is taken as that learned key. Otherwise it is decoded as whichever key it maps to. An unknown name should probably print an error or the usage text. A test should check that each name is accepted and that a press behaves as described in both the learning and the normal case.